A view whose alpha is zero or nearly zero still catches touches today, so an invisible cover swallows taps meant for the controls beneath it. As on the phone, such a view and its subviews should be skipped by hit testing, and it should take touches again once shown.

Today View::setAlpha only clamps and stores the value. Touch transparency comes solely from setUserInteractionEnabled, which sets WA_TransparentForMouseEvents to !enabled. The interactionChanged hook exists but is empty. So a view faded to 0 still receives the touch. I will have setAlpha call interactionChanged. Below an alpha of 0.01 it sets the attribute, and at or above that it clears it. The catch is clearing: a subclass or caller may have set the attribute on purpose, and user interaction may be off. So I keep a transparentByAlpha_ flag in the header. I set it only when I turn the attribute on myself, and I undo only that, and only if userInteractionEnabled_ is true.

setUserInteractionEnabled also has to respect the flag, so it sets the attribute to !enabled || transparentByAlpha_. On re-enabling it reruns the alpha rule. The header comment should state the rule. A test should place a cover over a control and tap it. It should try alphas of 0, 0.005, 0.5 and 1 with interaction on, and alphas of 1 and 0 with it off. It should check that a shown cover blocks touches again, and that an attribute set on purpose survives a fade out and back in.